The start-up benchmarks compare the full window against something else (the side-by-side runs), but nothing measures the "light" pane against the bare window. We cannot tell how much memory the light pane adds to the program, or check that it starts no helper processes. We need a benchmark that starts the bare window and the light-pane window in turns, against the same local test site. It should report each one's time to first paint, its peak memory, the difference between the two peaks, and any helper memory. It should fail clearly when no window starts or the light pane's page does not load.

The file already has a sideBySide benchmark. It starts windows through startOnce and reads secondsToPaint, peakKibibytes and helpersKibibytes from the returned Start. It reports median milliseconds and peak MiB as counters, and it is registered twice: once with 15 iterations and once with 1 iteration for a quick run. No case pairs "bare" with "light", so the light pane's memory cost and its helper footprint go unmeasured. I want a sibling function in the same shape, so the output reads the same way as the existing counters.

Inside each iteration I start "bare" and then "light", and I use the same loopback::Server serving samples::answer, with the samples::environment values exported through setenv. That way both windows load against identical local content. If either start reports a negative secondsToPaint or peakKibibytes, I treat it as a window that never came up, probably for lack of an X server, and skip with that message. A failed page load on the light start gets its own skip, so a broken pane cannot pass as a cheap one. The manual iteration time is the light start's time to paint, because that is the thing under test. The bare start goes into a counter only. Timings are collected in milliseconds and reduced with the existing median helper. Memory is tracked as a per-run maximum, converted from KiB to MiB.

For counters I report bare_ms, light_ms, bare_MiB and light_MiB, plus light_over_bare_MiB as the difference of the peaks, which is the number we actually care about. helpers_MiB comes from the light start. It should read zero if the light pane truly spawns no helper, and the counter is what lets us confirm that. I register the new case twice, mirroring sideBySide: startUp/light_pane with 15 iterations and startUp/light_pane_once with 1. Both use manual time in milliseconds. Whether startOnce already accepts "light" as a mode still needs a look.